Batch runs with many moves are slowed by the undo script: every move costs a system call to write its line before the move is made. The undo script must stay just as crash-tolerant, with whole lines only after a kill, but writing it should stop costing a system call per move.

Today the undo script class holds a platform::COutputFile and calls WriteLine once for each move, before the move is made, and takes the line back if the move fails. One write per line is what keeps a killed run from leaving a half-written line, but it also means one system call per move, and on a large batch that is real overhead. Buffering in user space would cut the calls, but a kill would then lose recent moves the script never saw, which defeats the purpose of the script. What I want is memory that the system holds once it is written: a mapped file that lines are appended to, so a store is already in the kernel's hands with no call.

So I swap the member for a platform::CJournalFile, include its header, and update the class comment. The journal type has to offer what WriteLine, the take-back on failure, and Finish's temp-to-final handling use from COutputFile. That needs a look, along with growth when the mapping fills and trimming unused tail space so the script has no trailing zeros. A test should append lines, stop without finishing, and check that the script holds only whole lines. It should also check that a failed move's line is gone.